A sale whose eligibility reached the host but whose authorisation request never got there is not yet treated as undone the way a sent sale is. Undoing it, possibly twice, should succeed cleanly, show no message box, and leave the customer's pre-authorisation still available to sell.

The test UndoMakesThePreAuthorisationSellableAgain starts from a completed pre-authorisation sale (vendePre) and checks that undoing it frees the pre-authorisation. It never covers the earlier point where only the eligibility exchange (elegibilidade with kComPre on the "VENDA" screen) has happened and the sale request has not arrived. A cancellation can come at that point, and the cashier may press it more than once. Each Mensagem_Anulacao call should return true, raise no box in t.boxes, and still let vendePre sell the same pre-authorisation afterwards. Calling it twice pins down that a repeated undo is harmless.

I put this at the top of the existing test, not in a new one, so the later assertions run on top of that state. The settlement tests elsewhere also treat an Enviada sale as something start-up undoes. That points to the undo path probably needing to record or recognise a sale before its request arrives, and the store/settlement handling of that state still needs checking.